The per-card filters on the Branches screen, such as the one that narrows the tags card, can be typed into from the keyboard. Screen readers and scripts cannot reach them, though. They should appear in the accessibility tree as text inputs that report their current text and whether their card is focused. Setting or appending a value should narrow the card just as typing does. Clicking or focusing one should switch to Branches and focus its card.

Today `perform_action` handles the input nodes and then returns false for any action that does not activate. A text action aimed at a card filter therefore has no path to `set_card_filter`, and the filters are not nodes in the accessibility tree at all. I'm making the tree emit a TextInput node per filter from a shared list, `card_filter_nodes`. Its rect comes from the card view's new `filter` field, which is filled from `card_filter_box` and stays empty for cards that take no filter. `NodeList::add` skips empty rects, so cards without a filter drop out of the tree. The painter now uses the same box helper so the tree and the screen agree.

On the action side I check for a filter node before the `activates()` gate, and only when not in NoRepository, so text actions are not rejected early. SetValue replaces the filter text. ReplaceSelection appends, because the filter has no caret model. SetSelection is accepted and does nothing. Default, Click and Focus switch to Branches and focus the card. The test should pin down the role, the unfocused state, a value set through the tree that narrows the tags drawn, and a click that focuses the card. The test's tag matcher needs tightening so the filter's own "v1.24" text is not counted as a tag.